The piano window has a fixed size, and the screen cannot be enlarged or shown full screen. On a larger display it stays small. The window should be resizable. The piano screen should scale to fit and stay centred, with nothing smaller than half its designed size so the keys remain easy to hit. Touches, clicks, toolbar shortcuts and Escape must keep working wherever the screen ends up drawn.

KPDesktopManners takes the window as a plain QWidget pointer. It looks up the toolbar buttons with window->findChild, and it parents the per-button QShortcuts and the Escape shortcut to that window. That works because today the piano screen's widgets are real children of the window. KPWindow is becoming a QGraphicsView that holds the screen in a proxy widget and scales it to fit. Once that happens, the buttons are no longer children of the window, and findChild on it would come back empty. Every tooltip, accessible name and toolbar shortcut would then silently disappear, because the loop just continues when a button is missing. So the lookup has to start from the embedded screen, which KPWindow exposes as rootView(). rootView() can be null when no proxy has been set yet, so I guard for that and treat it as no button found.

The shortcuts should stay on the window itself, so they fire whenever the window has focus. I considered parenting them to the embedded screen instead, but I am unsure that proxied widgets take part in shortcut context the same way, and the window is the natural owner. I change the parameter to KPWindow&, which means the header and the callers in main and the tests must pass *window. The tests should check that toolbar keys are still named and still work through the new window.